Driver names, usernames, locale strings and coach message text often come padded with Unicode whitespace such as non-breaking or ideographic spaces. Today that padding survives trimming, so names show up with stray spaces and blank-looking text still gets spoken. All of these inputs should be trimmed of Unicode whitespace.

Today parse_locale and driver_first_name trim with trim_white_space from live/white_space.hpp. The engine's set_driver_name, intro_message and the TTS spoken_text check do the same. That helper probably only strips ASCII whitespace, though I still need to confirm that. The result is that a locale like "en" wrapped in a non-breaking space probably fails to match its code. A name made of nothing but such spaces is treated as non-empty, so the fallback to username or to the driver word never kicks in. I want to switch every one of these call sites to trim_unicode_whitespace from support/text.hpp, so one shared helper handles them all and the live module stops keeping its own partial version.

In this file I add the include but keep live/white_space.hpp, because first_word probably still comes from there. I need to check that, and check whether first_word splits on Unicode spaces too. Tests should cover a locale padded with U+00A0, a name made only of Unicode spaces falling back to the username, and TTS returning nullopt for text that is only Unicode whitespace.